The allocation tracker's bookkeeping costs too much on the hot path, so every tracked allocation and free pays extra. Taking and returning record nodes goes through out-of-line calls for what is only a few pointer moves. Looking up a file name's length does the same. Freeing a record probes the address hash table twice for the same entry: once to find the record, then again to erase it. I want these paths cheaper without changing behaviour, so the tracker adds less overhead to programs it watches.

Right now NodePool::acquire and release sit out of line in this file. acquire pops freeList_ or carves the next node from the current slab, and only calls addSlab when carved_ reaches kNodesPerSlab. release pushes the node back onto the list through link.next. NameTable::length and release both recover the Entry header from the shared text pointer by subtracting offsetof(Entry, text). But Entry is defined only in this file, so the header can only forward-declare it, and length cannot be inlined. AddressIndex::find walks the probe sequence to the matching slot. When a record is then erased, erase hashes node->record.address and walks the same sequence again to find the slot holding that node number.

I'll move acquire and release into the class body in the header. The pool's fast path is small, and callers that take or return a node on every allocation should not pay for a call. addSlab, numberOf and clear stay out of line. For NameTable, I'll move the Entry definition into the private section of the header and add a static entryOf helper. length then becomes an inline one-liner, and release here uses entryOf instead of repeating the cast. The hashText helper stays in the anonymous namespace.

For the double probe, I'll have find remember the slot it matched in a mutable found_ member. find is const, so the member has to be mutable. erase trusts found_ only if it is below capacity_ and slots_[found_].node equals this node's number. Otherwise it falls back to the full probe. That check covers the edge cases. found_ can go stale after a resize, after removeSlot shifts entries, after clear, or when erase runs with no find before it for that node. In any of those cases the slot either lies out of range or holds a different number, and the old walk runs. Node numbers are never 0 and each belongs to exactly one node, so a matching number means the slot is the right one. I'm not adding the cache to insert. The win is only for the find-then-erase pattern on free, and the other paths keep their current behaviour.

A test should cover a few sequences. First, find followed by erase of the same record removes it, and a later find returns null. Second, erasing a record without a preceding find still works. Third, find on one record followed by erase of a different one removes the right entry and leaves the first findable. Fourth, erase after a find that was followed by growth or shrinking of the table behaves correctly. NameTable length must still equal the interned string's length.